The choice-list files are read with their own private line parser, and it can drift from the value syntax used by the program's other list files. A value one list file reads correctly might come out differently from a choice list. Choice lists should read and write values by the same shared rules as the other list files, so that the same text means the same thing everywhere.

Right now `lire` splits the text with `textfile::splitLines`, drops lines that are blank once trimmed, and passes each line to a local `valeur` helper. That helper trims the line and returns it as is if it doesn't start with a quote. Otherwise it returns the text up to the next quote, or the rest of the line if there is no closing quote. `ecrire` wraps each value in bare double quotes, so a value that contains a quote would not read back the same. The other list files probably have their own handling, which is where the mismatch comes from. I'll remove `valeur` and the anonymous namespace. Reading will go through `valuefile::parse`, taking each `Value`'s `text`. Writing will use `valuefile::quoted`, so the quoting on output matches what the parser accepts.

Blank lines, bare values, a missing closing quote and embedded quotes now follow whatever `valuefile` does. I still need to check that against the old behaviour, especially that blank lines are still skipped. Output stays CP1252 through `writeLinesCp1252`. The header comment needs updating too. A test should round-trip values through `ecrire` and `lire`, including a value with a quote, and should cover bare, blank and unterminated lines.